The power-supply device class carries locale-independent number reading and writing and the four-digit encode/decode helpers alongside its device logic. Callers of those helpers have to reach through the device class for plain number text. The helpers should live apart from the device, so the class keeps only device concerns and its file-name rule. A program point read from a file should also be displayed the way printf would round it.

Right now CPowerSupply declares static EncodeVoltage, EncodeCurrent, DecodeVoltage, DecodeCurrent, ParseInt and ParseFloat. Its source file holds the anonymous-namespace helpers behind them: encodeCount clamps to 0..9999 with a 0.1 nudge and treats NaN as zero, appendFixed wraps to_chars so a German locale still writes "5.00", and ParseInt saturates at INT_MAX. None of this needs device state. I'm moving the number work into a numtext namespace in its own NumberText file and giving AppendFixed a 400-byte buffer, so that even the largest double fits when written in full. The header keeps only HasExtension, under a "file-name rule" heading.

Every caller of the old static members probably needs to change to the new names. That includes the source file, which now pulls in NumberText, RecordFormat and SupplyLimits. The digit and parse tests that sit next to the device tests should move to where the new module is tested. The device tests gain one case: load a CSV with 2.125 V and 0.0625 A and check that the point applied is rounded as printf rounds it.